The decoder now checks and unescapes each name and value in a single pass, writing into room the size of the escaped span. The existing loop tests only exercise the older route, where a span is counted first and then written. I want a test that holds the single pass to the same rules: the right count, bytes read, text length up to a "%00", and output bytes, or a failure for bad spans. It should cover spans of every length and escape density, through each vector loop the CPU offers, and expose any write past the room.

The loop tests already have the pieces. `makeSpan` builds spans of a given escape and odd share, `readByTheRules` gives the expected reading (`bad`, `bytes`, `read`), and `exactCopy` puts the input in a block of its own. The existing long-span test feeds `pass.text` an output of the unescaped size and checks the end pointer. Nothing yet calls the one-pass entry points, `unescapeChecked` and `unescapeCheckedWithoutAvx512`. They return a count, or a negative value for a bad span, and report `read` and the text length through pointers. If the second one behaves as its name says, the AVX-512 loop and the narrower one both get exercised on a CPU that has AVX-512.

I'll put both functions in a table and run each over every density, with lengths drawn below 600. That range reaches the short spans that the two-word plain copy handles as well as the long ones that go through the block loops. Reseeding the generator for each pass gives both loops the same spans. The output is a `make_unique<char[]>` of exactly the input length. The decoder relies on that room, since escapes only shrink a span. A separate heap block means a sanitizer catches any store past the end, which a larger shared buffer would hide. This needs `<memory>`.

For a bad span I'll only assert that the count is negative, because the output and the out-parameters are unspecified then. Otherwise the test checks four things: the count against `want.bytes.size()`, `read` against `want.read`, and the bytes themselves. The fourth is the text length, which is the position of the first zero in the decoded bytes. When there is no zero, `find` returns npos, so taking the `min` with the size gives the full length.